When playback is stopped with nothing audible queued, for example a stop at the prompt, closing the PulseAudio output still asks the server to refade, which costs a pointless server round trip and slows shutdown. The close should skip the fade when there is nothing to fade.

Today close_pulse locks the threaded mainloop and checks that the stream is PA_STREAM_READY. If it is, it calls refade_in_server unconditionally, then serves the writable size and triggers the stream. Only after unlocking does it compute stream_sound_in_flight, and that value is used just to decide between wait_until_heard and asking the server. So even when no sound is in flight, refade_in_server still runs, and it probably talks to the server for nothing, since a fade over silence has no effect.

I'll compute sound_in_flight earlier, while the lock is held, next to ask_server, and call refade_in_server only when it is true. The later logic keeps using the same variable, so the choice between waiting and asking the server stays as it is. Taking the value under the lock also keeps it consistent with the stream state the code just read. The serve and trigger calls should stay unconditional, so any pending tail still gets flushed. A test should close right after an idle stop and check that no refade request goes out, and also check that a close during playback still fades.